The desktop dialog's playback window has no real sound output of its own, so recordings play back silently or without a sound route chosen. Playback sound should go out through the output that ORBISIGHT_AUDIO selects, the same way the command-line player now does. Users can then hear, or capture to WAV, what a recording contains.

In the CMyVelaExpertDlg constructor, settings are prepared and worker options filled in, but nothing tells the playback window where its sound goes. I am giving the dialog a factory, playbackAudio_, that makes a fresh CWaveOut with no parent and the name "playback". CWaveOut already reads ORBISIGHT_AUDIO; the CLI uses it with "play", where "wav:DIR" writes DIR/play-out-N.wav and "null" drops the sound. That keeps one switch for every sound output instead of a second one for the GUI. I prefer a factory over a single shared CWaveOut member because each playback session probably needs its own output, and the name will likely shape the WAV file names.

The member still needs declaring in the header, with a type that can hold a lambda returning std::unique_ptr, and the playback window code must call it. I should check whether a nullptr parent is fine for a window-owned object. A test should set ORBISIGHT_AUDIO to "wav:DIR", play a recording with sound from the dialog, and check that a WAV file named from "playback" appears in DIR.